The comments inside CFoodDBView::Redraw are bare step numbers ("2.", "3.", "4. and 5.", "6.", "7."). They point to a numbered outline that a reader of this function cannot see. Anyone maintaining the redraw has to work out from the code what each block is for. I want each step's comment to say in plain words what that block does and why, so the function can be read on its own.

Redraw first returns early if there is no open profile. It then places m_list below the last used line. Next it shows only the body-parameter widgets whose paramNames entry is non-empty. It clears and reloads the list, and calls doc.ComputeDay for the current day. It then builds the rows through DiaryScreen::Rows and SortRows. After that it fills the summary labels from DiaryScreen::SummaryLines, and it ends by restoring the column order. Only the first comment carries any meaning. The others are numbers that presumably refer to an outline kept somewhere else. Readers cannot follow that outline from here, and the numbering would go wrong quietly if steps were reordered.

I'll rewrite each meaningful comment as a short sentence about intent. The parameter loop's comment says only the named body parameters appear. The clear/compute/rows block gets one sentence covering both the recomputation and the ordered listing. The summary block's comment names it as the profile's chosen lines. Markers with no words after them, like "4. and 5." and "7.", go, because the code under them is self-explanatory. This touches comments only, so behaviour doesn't change and nothing new needs a test. A quick build is enough to confirm no code was disturbed.